Two FAT recovery test files each carry their own copy of the same name-folding helper, which compares names with ASCII and Latin-1 capitals folded because short names come back in small letters. A new recovery test needs it too. The helper should live in one shared place, so all tests fold names the same way.

This test file defines its own Folded. It lowers ASCII capitals. When it sees a 0xC3 lead byte, it adds 32 to the next byte if that byte falls in 0x80–0x9E, except 0x97, so Latin-1 capitals such as É become é. The recovery test file has a word-for-word copy of the same function. I'm about to add a test in the recovery file that wipes both FATs and checks that top folder names like "été" and "música" survive. That test calls test::Folded by its qualified name. So the helper moves into the shared test header as an inline function in namespace test, next to PatchBytes and FileTimeOf. Each local copy becomes a using test::Folded. That keeps the unqualified calls in each file compiling and avoids editing every call site.

The body must move over byte for byte. The skip past the continuation byte and the 0x97 exclusion (which leaves ×/÷ alone) are what the existing comparisons depend on. I still need to check that nothing else in either file declares a Folded that would clash with the using-declaration. No new test for the helper itself is needed. The existing name comparisons, plus the new destroyed-FAT test that folds accented keys, exercise it.